Today the line-break policy for a file, taken from .editorconfig and git, disagrees with what EditorConfig's own reader says in several cases. A folder reached through a symlink is looked up where the link points, not where its name is. Values EditorConfig ignores, such as a quoted "lf" or an empty value, are not reported as ignored. insert_final_newline is not honoured. An .editorconfig that cannot be read is not reported as a failure of that file. Git's text=auto and -text are not distinguished.

The answers should match EditorConfig's reference command line and git, and the reason for each file should say why. Users rely on the tool agreeing with their editor and with git.

Right now EditorConfigPolicy returns an optional LinePolicy, with no value meaning "let git decide". It has no room for insert_final_newline, for a value it ignores, or for a read failure. GitPolicies writes finished LinePolicy values straight into the caller's list, so the raw eol, text and binary attributes are gone before anyone can weigh text=auto against -text. The worst case is a git that cannot be run at all, which gets merged into "says nothing". I'm replacing both with plain data: EditorConfigAnswer carries a decided policy, an ignored-value reason, final_newline and a failure string. GitAttributes carries the three attribute strings plus separate failed and missing reasons. The caller in line_policy.cpp then combines them, since it can see both answers. A richer LinePolicy returned straight from each source would push that combining into two places.

The path contract changes from "folders resolved" to "absolute, as given". EditorConfig's own reader and git both look up a linked folder where its name is, not where it points. Only the part up to a ".." must be resolved, because ".." goes to the parent of the link's target, and libeditorconfig would otherwise search the folder it leaves. The header comments on EditorConfigPolicy and PendingName have to say this. The stub that runs when EditorConfig cannot be read now returns an empty answer.

A test should run the real `editorconfig` binary on the same names and compare results, and skip when it isn't installed. It should cover brace sections, **, a nested root = true, values in upper case, quoted, empty and unset values, insert_final_newline set to TRUE, false and yes, and two linked folders. One link points inside the tree; the other points to a folder that has its own .editorconfig.